Two kinds of metadata come out wrong after a photo is converted. First, when a big-endian EXIF block is rewritten little-endian, some UNDEFINED values still carry big-endian numbers inside them: the CFA pattern, the OECF and spatial frequency tables, and the device settings. Readers then misread them. Such values should be converted properly, or dropped if their layout does not match what their tag promises. Second, an XMP packet that goes with the image still gives the source's orientation and pixel size, and its colour space, even after conversion to sRGB. These should describe the written picture, and nothing else in the packet should change.

This code reads a big-endian TIFF structure and writes it out little-endian. For each field it reads the value bytes and, if the source is big-endian, reverses them in units of SwapUnit(type). UNDEFINED is a byte type, so its value is copied as an opaque blob. For most UNDEFINED tags that is correct. Four tags are different: OECF (0x8828), SpatialFrequency (0xA20C), CFAPattern (0xA302) and DeviceSettings (0xA40B). Each holds SHORTs, rationals or UCS-2 text in the byte order of the structure that contains it. Once the header says little-endian, those inner numbers are wrong, for example a 2x2 CFA pattern would read as 512x512.

I want a per-tag fixer that runs only for big-endian sources and only on UNDEFINED values, right after the generic reversal. Tags outside the four pass unchanged. DeviceSettings needs an even length, and then every 2-byte unit is swapped; that covers both the SHORTs and the UCS-2 text. The other three start with two SHORTs giving columns and rows, so anything under 4 bytes is rejected. For CFAPattern the body is columns×rows single bytes, so only the two header SHORTs are swapped.

Some cameras write the CFA header little-endian whatever the block's order. So if the big-endian reading does not give 4 + columns×rows bytes, I try the little-endian reading. If that fits, the value is already correct and I return early without swapping. If neither fits, the value is rejected. OECF and SpatialFrequency have one NUL-terminated name per column after the header, then columns×rows rationals. I walk the names, fail if one runs past the end, and require exactly columns×rows×8 bytes to remain. Then each 4-byte half is reversed and the header is swapped. Columns and rows are at most 65535, so the product times 8 fits in size_t.

When the layout does not match, I do not want to guess. A malformed value cannot be carried into another byte order truthfully, so the read reports false and the entry is left out. I still need to confirm that the caller drops just that entry and not the whole block.

The XMP side is a new entry point, declared in the header after the XMP and IPTC segment builders, taking the same ExifOutput. It rewrites tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension, plus exif:ColorSpace to 1 when srgb is set. Parsing the packet as XML would be heavy and would not keep the rest byte for byte, so I search for the text instead. A match counts only at the start of the packet or after whitespace or '<'. That rules out a closing tag (preceded by '/') and longer prefixed names. It must be followed by '=' and a quote (attribute form) or by '>' (element form). The value is trimmed, and only an all-digit, non-empty value is replaced, so surrounding whitespace is kept. The search copies in a single pass instead of calling replace in place, because a packet of megabytes with many matches would otherwise cost quadratic moves. If nothing matches, the text is not touched. This needs the string header.

Tests should cover these cases. For EXIF: a big-endian block with a 2x2 CFA pattern comes out with a little-endian header. A CFA whose header is already little-endian is kept as is. An OECF with names and rationals converts correctly. DeviceSettings text is swapped per unit. Truncated or odd-length values are dropped. For XMP: attribute and element forms are both rewritten, closing tags and non-numeric values are untouched, ColorSpace changes only when srgb is set, and a large packet with many matches stays fast. The output writers probably need to call the XMP function wherever packets are copied; that still needs a look.